The doctor's report PDF covers only the cycle summary and the monthly calendar pages. Body signs and temperature readings that a user records are left out, though a doctor would want them. The report should gain a page of body signs across the counted cycles when any exist, and a temperature curve page when temperatures exist. Page numbers in the footers must stay correct.

Today PaintDoctorReport sets the page count to 1 when in.months is empty and 2 otherwise. It paints the summary, then the month grid with Legend and Footer(p, 2, pages, today), and ends. ReportInput is gaining signCycles, symptomNames and temperature, which the CLI and GUI callers probably fill, so the painter has to draw them. I'll include the headers for a signs page painter and a temperature page painter and call them after the months page. Each gets its own device.newPage() and a Footer. The signs page uses the page rectangle inside kMargin and takes the symptom names and gFontScale. The temperature page needs only the cycles and the font scale.

The page count becomes the base count plus one for non-empty signCycles plus one for non-empty temperature. The signs footer's page number is pages minus one when a temperature page follows, otherwise pages. The temperature footer is always pages. There is an edge case: with no months but signs present, the signs page becomes page 2, and that arithmetic still holds. Tests should cover every combination of empty and non-empty months, signs and temperature. They should pin down the returned page count and that the footers number from 1 to pages in order.